When I export a recording's track to CSV, GPX or GeoJSON, or build an incident report from it, the sample times come out with no regard for the time zone the camera's clock was set to. I can't tell the tool which camera card the recording came from. I want to name the card folder with --card, and the usage text should list it for both export and incident.

The command table holds a usage line for each subcommand. Today the export line stops at [--krv] and the incident line stops at [--lang CODE]. The command code is gaining a --card ROOT option for both. Export hands the card to SampleClock::times and passes the resulting times into TrackExport. Incident stores it as request.cardRoot. The card matters because the camera's clock zone lives on the card, not in the recording. If --card is given but is not a directory, both commands return a usage error. If export gets no --card, its option help says it looks in the recording's folder and the two folders above it.

In this table the only work is appending [--card ROOT] to those two usage strings so the overview matches what the parsers accept. I'm keeping the same bracketed style and leaving the other entries alone. A test should check that the overview text lists --card for both commands. A separate test should check that export reports the clock it used in its JSON output under "clock".